On a file system that can neither refuse to replace a file in a rename nor give a file a second name, only some error boxes explain why nothing was moved. A first settings save, a save in place, a report set over old pages and a delete of a report's page should all give the same plain explanation. Other calls that fail with "operation not supported" should keep their own message.

Today the program's own sentence lives in MoveWhy, and only PlaceAside and FolderWhy use it. Every other path that hits a refused move without replacing falls through to Why and shows the system's text for EOPNOTSUPP, so the user gets a vague message. There is a second problem: kNoMoveWithoutReplacing is EOPNOTSUPP itself, so any unrelated call that fails with that errno would be told as the rename sentence. Adding more MoveWhy calls at each site would fix only the first problem.

I give the constant its own value beyond every errno value, 4096. I move the sentence into the file-call layer as FileCallWhy, which returns the sentence for that value and strerror for anything else. I intend Why to go through it, which still needs a check. With that, PlaceAside can return Why(err), FolderWhy loses its special case, and MoveWhy and its declaration go away. The test should drive all four boxes with renames that cannot refuse to replace, and check that each box shows the sentence.